Long club names run off their plates on the announcement pages. On the page before the turn, the two short names are printed in font 14, centred at x 202 and 532. After the match, the home and away names are printed in font 2 at mitte − 165 and mitte + 165. In both places a long name like "Sportfreunde Grossbuch" spills past the painted plate, and after the match it reaches toward the score box. Each name should stay on its plate and be cut off with an ellipsis when it does not fit. Users can rename teams freely, so this can happen with any long name.

Today both builders pass Team_String(TS_NAME_KURZ, …) straight into Text_Schatten_Print with a centring tab at a fixed x. Ankuendigung_Vor_Menue_Bauen does this at 202 and 532 in F(14). Ankuendigung_Nach_Spiel_Bauen does it at mitte ∓ 165 in F(2), and only after checking that the team index is in range. Nothing bounds the width. Centring only spreads the overflow evenly to both sides, so a long name runs off both edges of its plate.

The fix is to shorten the string before printing it. Str_Auf_Breite copies a string into a buffer, cut with "…" to a pixel width for a given font. It is the same helper the related pages use for the same problem: the pre-match picture, the score plates and the menu's match line. Using it here keeps every page behaving the same. The alternatives are worse. A smaller font would be inconsistent and still overflow for extreme names. A character limit ignores proportional glyph widths. A clip rectangle would chop letters mid-glyph and drop the ellipsis.

Now the widths. Before the turn, the plates run from about x 100 to 305 and 424 to 633 of the page. I'll use a single 186-pixel limit for both names, which leaves a margin inside each plate around its centre. After the match, the limit must also keep the names clear of the score box between them, so I'll take 182. Each is a local constexpr PLATTE_BREITE named in that function, with a short comment giving the plate span or the reason.

For buffers, the page before the turn needs both names at once, so I'll use a pair of 128-byte arrays. After the match, one 128-byte buffer is enough because each name is printed before the next is cut. The range checks in the after-match builder stay as they are. The cut and the print both go inside them, so no invalid team index ever reaches Team_String. Short names should come out of Str_Auf_Breite unchanged, so ordinary output should look the same as now. The existing picture comparisons should keep passing, but they still need a run to be sure.

The other pages need the same treatment, each with its own widths. The pre-match picture needs per-side widths, the score plates need separate home and away room in their Mass table, and the menu line's centring helper needs an optional width. Those are separate edits, but they belong with this one so that no page is left overflowing.

The test should rename two paired teams to long names, such as "Sportfreunde Grossbuch" and "Borussia Waldmuehlheim". It should make sure they meet, for example in a friendly, then render the page before the turn and the pre-match picture. In the name rows, it should scan for the names' white pixel colour outside the plate spans and expect none. That pins down that the text is actually cut rather than merely repositioned. The after-match page deserves the same check if the test setup can produce a finished match cheaply.